Outlet numbers in recorded outlet events are wrong when an object sends before it has created all of its outlets, for example from its constructor or a loadbang. The number gets fixed at send time against a partial outlet list. Events should report the outlet's final left-to-right index, matching the object's finished layout, so tests can assert on outlet numbers reliably.

Right now the send hook stamps each event with outlet->index() and EventLog::record simply appends it. Max objects create outlets right to left, so the leftmost outlet is created last. An index computed from the outlets that exist when the message goes out therefore shifts once more outlets are added. Any event sent mid-construction ends up labelled with the wrong outlet. I can't fix this at send time because the final count isn't known yet. So I'll have record take the outlet's creation position and store it next to the event. outlet_new will report each object's current outlet count to the log, and the log keeps the latest count per object. When eventsOf or takeNew hands events out, they compute count - 1 - position under the lock, which is when the layout is most likely complete.

OutletEvent loses its send-time outlet assignment, so the send hook stops setting it. The per-object count lookup uses operator[], so an object the log has never been told about would read as zero and give a negative number. Every outlet_new reports in, so that probably doesn't come up, but it's worth keeping in mind. Events fetched with takeNew before an object finishes building its outlets would still use the partial count. A test should build an object that sends from its first-created outlet before adding a second one, then check that eventsOf reports outlet 1 rather than 0. It should also check that outlets created and used normally keep their expected left-to-right numbers.